The `plugins` command of the headless host only proves that the module shows up somewhere in the output with its identity and its needed frameworks. It does not check what the module registered when it started. The runner tests should pin this down. The module line must come first. The output must also list the command and the tag the module registered, each attributed to the module. Separately, a corrupt preferences file in the host home must not break `start`. The host should say so on stderr, print the five banner lines and exit zero.

Today the plugins test runs `plugins` and only searches for the module's identity line anywhere in stdout. The line could move or be buried among other output, and nothing checks the registrations the module makes while starting. I want the test to run with `--quiet`, split stdout into lines and require the exact identity line as the first one. After that it should find a line for the registered command and for the registered tag. A small lambda matches a line that starts with the kind ("command" or "tag"), contains the id with a space on each side and ends with " KOVEX_import_r25". The spaces around the id keep a longer number from matching by accident. Requiring the module name at the end ties each registration to this module rather than to something else. The ids 1027288 and 1027290 are the command and tag I expect the module to register. I should confirm those against the symbols header.

The second test writes "{ not json" into `prefs/world_containers.json` under the test home and then runs `start`. It expects exit code 0, a non-empty stderr and exactly five banner lines. I assert only that stderr is non-empty and not its exact wording, so the message can change. Whether the host currently tolerates a bad preferences file still needs a look; if it doesn't, the host side has to change too.

In the module's own tests, the banner check moves into the resources fixture. It loads the module first and then calls `PluginStart`, because printing the banner probably depends on the string table being loaded. The test still expects five lines, each starting with "!", equal to `kBanner`.